A one-shot run with `--timeout` does not honour the limit while it is still connecting. The deadline only starts once the connection is up. If the server is slow or unreachable, the connect attempts and their retries can run well past the limit the user asked for. The time limit should cover the whole one-shot run, connecting included. When it passes during connection, the run should stop and report a clear timeout error that names the limit, then exit with failure. Interactive sessions should keep connecting as they do now.

Today `run_connected` awaits `connect_with_refresh(s)` with no time bound, and only afterwards does `run_one_shot` compute its deadline from `s.args.timeout` (clamped at zero) relative to the current monotonic time. So the clock a one-shot user expects to start at launch really starts after the handshake. Any time spent in connect attempts and refresh retries falls outside the limit. That is the cause: the deadline is taken too late and is never applied to the connect phase.

My fix is to compute the deadline once in `run_connected`, before connecting, and pass it into `run_one_shot` instead of recomputing it there. That way one absolute deadline bounds connect, replay wait and query alike. For the connect phase I want a wrapper that races `connect_with_refresh` against a sleep for the remaining time, using asio's experimental awaitable operators (`||`). When the connect side wins, its boolean result is returned as is. When the sleep wins, the operator cancels the connect coroutine, and I report a `TimeoutError` through `classify_cli_error` with `during_connect` set to true, rendered via `render_invocation_error`. That keeps the message consistent with other connect failures.

Another option is to thread a deadline down into `connect_with_refresh` and each retry loop. But that touches more code, and it risks missing a wait somewhere. Racing at the top guarantees the bound no matter what the internals do, as long as they respond to cancellation. I should check that the connect path cleans up properly when cancelled mid-attempt, with no half-open socket or stray state in `SessionState`.

Edge cases: the remaining time is clamped to zero, so a zero or negative timeout makes the sleep fire right away. The `||` race probably still lets an already-ready connect win, but I shouldn't rely on that. The interactive path must stay unchanged, so the wrapper is used only when `s.one_shot` is set. Per the comment I'm adding, without `--timeout` the default is far beyond what the connect attempts themselves allow, so one-shot runs without an explicit limit should behave as they do now. The error text includes `std::to_string(s.args.timeout)`, so the user sees the limit they set. `run_one_shot` no longer reads `s.args.timeout` itself. Any other callers of it would need the new parameter, so I need to check for those.

A test should point a one-shot run with a short `--timeout` at an endpoint that never completes the connection. It should assert that the process exits with 1 within about the limit, and that the timeout error mentions `--timeout`. A second test should confirm that time spent connecting counts against the query's remaining budget, and a third that interactive mode still connects without a limit.